The card table edits cells with the table's own inline editor. That editor has its own Tab and Backtab handling and its own idea of which row is being edited, and it ignores the card string editor the window controller already owns. Cards also cannot be reordered or moved by dragging rows. Qt's stock drag-move would also blank the moved rows' cells instead of moving the cards.

Editing should go through the controller's editor, which must stay over its cell when the table scrolls or reloads. Rows should drag out and drop above any row, at the "<end>" row, or onto a row, with the controller deciding what happens.

Today the view keeps a second editing path alongside the controller's. It re-exposes QTableView::edit, overrides edit and closeEditor so that Tab and Backtab end editing and move the selection one row, and records the row in editedRow_. isEditingCell asks whether state() is QAbstractItemView::EditingState. This means the view's notion of "editing" is Qt's item-editor state, not whether the controller's card string editor is open. Once the controller owns the editor, that check answers the wrong question.

I'll drop the inline-edit overrides and editedRow_. Editing becomes something the controller reports: isEditingCell is true only when a delegate exists and cardTableViewIsEditingCell says so. With a null delegate it is simply false. The editor is a widget the controller places over a cell, so the view must ask for it to be laid over its cell again when geometry changes. I'll override updateEditorGeometries and forward to cardTableViewUpdateEditorGeometry. The base class calls updateEditorGeometries on scrolls and layout changes, so it is the natural hook and I don't need a separate scroll listener.

For drag and drop, the comment I'm writing says it plainly: after a move action the base startDrag clears the moved rows' cells. Our rows are cards, and the controller moves cards, so I override startDrag. It asks cardTableViewMimeDataForRows for the selected rows, and null data refuses the drag. On the drop side I handle enter, move, leave and drop myself. The delegate gets cardTableViewValidateDrop, which returns Qt::IgnoreAction to refuse, and cardTableViewAcceptDrop. Both take a row and an isOnRow flag, so "above row N" and "onto row N" are distinct, and the "<end>" row index equals the card count.

Mapping a point to a place lives in a small DropPlace helper, dropPlaceAt. It returns UFemNotFound when the point is past the "<end>" row, and the handlers must treat that as a refusal. Because I am not using Qt's drop indicator, I keep dropIndicatorRow_, with -1 meaning none. paintDropIndicator draws a line above that row from paintEvent. Leaving the view or finishing a drop has to reset it to -1 and repaint, or a stale line stays. A drop onto a row probably wants no line, or a row highlight instead.

The controller and the .cpp need matching work: implementing the five new delegate methods and the drag settings on the view. A test should check several things. isEditingCell follows the delegate and is false without one. Scrolling triggers the geometry callback. dropPlaceAt gives the card count for the "<end>" row and UFemNotFound below it. Null mime data starts no drag. A completed move leaves the source cards' strings intact apart from whatever the controller moved.